In the editor, a photo in a box whose height the page sets is copied twice: first at the photo's own shape, then at the box's device size, and the first copy is thrown away. Each photo should be copied once, at the size it is shown, to avoid wasted decoding work.

The end-to-end test in EditorPhotosEndToEnd only bounds the work. It allows madeCount() up to 2 * boxes.size() - 2, which accepts a first copy by the photo's shape and then one more for all but two of the boxes. So a box whose page sets its height gets a copy it never uses. The likely cause is that the copy is requested before the layout knows the box's size. The fix is probably to wait for that size and request the copy while the photo's bytes are still held. A box whose picture's shape lays it out keeps its single copy.

Other files make the copies themselves cheaper, with a JPEG decode at an eighth into 32-bit pixels. That does not remove the extra copy. The test should pin an exact count: madeCount() equal to boxes.size(), after settling, with one copy per photo.